Every command against a shared analysis copies the whole schema into a fresh working folder and throws it away when it ends. With many study areas, even a command that only lists them copies every file and table out of the database each time. A user's commands should keep a copy between runs and, on the next run, copy again only the study areas that changed in the database since then, dropping those that are gone. The result must match a full copy exactly. When that copy cannot be trusted or is in use, the old full-copy behaviour should apply.

Today Pull queries the study areas, their properties, settings, the document, the record files and the record tables. It fills analysis.sqlite, writes document.json when there is one, and creates a folder for every study area and writes every file into it. It then groups every table row by record and workspace, copies the tables out through the per-user cache, and builds m_base with ReadLocal(nullptr, &known). Nothing survives the process, because Open names the folder after the pid and a counter and the destructor removes it. So the cost of every command grows with the size of the schema.

The plan is a per-user mirror folder guarded by a lock. Pull must then decide, for each study area, whether the mirror already holds it as the database has it. I could compare the RecordState that ReadLocal builds against the database, but that means reading every folder, which is the cost I want to avoid. Pull already has every row that defines a study area in memory, so I build a digest per record id from its rows in records, properties, files and tables, hash it with TextDigest, and compare it to the digest saved with the mirror. The table rows carry the table's oid through to_regclass, so a table that is dropped and recreated changes the digest even if its name stays the same. For the digest to be stable, the properties and files queries need an ORDER BY. In the text, each value is marked as null or present, and values and rows are split by 0x1f and 0x1e, so that different rows cannot run together into the same text.

A record is kept only when four things hold: the mirror state was read, it has a saved record for that id, its saved digest equals the new one, and the folder still exists. Any other record gets its folder removed and created again, then its files written and its tables copied. Kept records skip both steps through isKept. ReadLocal gets a new kept argument so it takes their file state from the saved RecordState instead of reading the folder. After the loop, any entry under StudyAreas whose name is not a current id is removed, which covers deleted study areas and stray files.

Before copying, the mirror needs cleaning. analysis.sqlite and its -wal, -shm and -journal files are removed so the database is rebuilt from the server. Scratch is cleared because it holds the last command's leftovers. When the saved state cannot be used, the whole folder is wiped and this becomes a full copy. A missing document now deletes any document.json left behind. Settings and the document are rebuilt from the rows on every pull, so they need no digest. ReadMirrorState removes mirror.json as soon as it reads it, so a process that dies mid-pull leaves the next one to copy everything.

At the end, Pull stores the digests in m_pulledDigests, records the document's FileStamp and sets m_pulled. The destructor and SaveMirrorState need all three to decide whether the mirror can be saved for the next process. The header needs the new members and the extra ReadLocal parameter. Open needs to take the mirror, falling back to a private folder when another process holds it.

Tests should cover these cases. A second pull with no change copies no study area and gives the same State. Changing one property, file or table re-copies only that study area. A deleted study area loses its folder. A removed document removes document.json. A missing or corrupt mirror.json, or a folder deleted by hand, leads to a full copy. A second process running at the same time works on a private copy.